Owner-drawn tray menu entries carry no text, so screen readers and GetMenuString find nothing to read for them. They should expose their caption as it reads, with the hot-key markers gone, so assistive tools can announce them. Picking among entries that share a hot-key letter must keep working as it does.

Today, when AddEntries realises an owner-drawn entry, it sets MFT_OWNERDRAW and stores only item data, never a string. Accessibility tools that ask the menu for item text get nothing. I want to hand the system the caption as well. If I passed the raw caption, Windows would parse the "&" markers and take over hot-key matching itself, and WM_MENUCHAR would stop choosing among entries that share a letter. So the text must have the markers removed, with "&&" turned into a single "&". A lone "&" at the very end is simply dropped. StripHotkey already exists, but I am making a separate, documented helper whose purpose is stated plainly beside FindMenuHotKey. Its output must also stay alive until InsertMenuItem copies it, so I keep it in a local string for the whole loop body.

At the same time, I am moving the conversion from settings to MenuDrawSettings into one free function, declared next to MenuDrawSettings, in place of the DrawSettings method on Settings, and the DrawSettings method on TFormShortCuts now calls it. That is why this header now includes AppModel.h. The tests and the fuzzer then call it directly. Tests should pin down that "&File" gives "File", "A&&B" gives "A&B", a trailing "&" vanishes, and text without markers passes through unchanged.